Large JSON-RPC requests are parsed into a full nlohmann value just to confirm the text is valid and read the params. That value takes many times the size of the text, so big requests use far too much memory. We want to validate the request text without building a value, then read the params in place from the body. Errors should read the same as today's, depth limit included.

Today parse runs nlohmann's sax_parse through BoundedDomBuilder. That class wraps json_sax_dom_parser, caps nesting at kMaxDepth, and keeps the first error, which parse turns into "{what} at line {} column {}", using find_too_deep for the recursion case. The only way to learn whether a text is well formed is to build the whole value. I want a check(text) that returns nothing when parse would succeed and the identical error text otherwise. I could duplicate the error handling, but that risks drift. Instead I'm making the bounding wrapper a template over its builder, with one DomBuilder that keeps nlohmann's behaviour and one NoValue that accepts every event and stores nothing. A shared error_of then produces the message for both.

Edge cases are depth exactly at kMaxDepth versus one past it, malformed text, and trailing garbage. Each should give the same message and position from check as from parse. Callers such as RequestParams and the deploy LB reader probably need to rely on check having passed before they read a TextValue. A test should assert that check(t) equals parse(t).error() across valid, malformed and over-deep inputs.